Calling CondenseColumnAttributes while an in-place editor is open can crash or corrupt memory. The column setters reach that editor, and through it the application's event handlers. A handler that shrinks the grid, clears it or otherwise reshapes it leaves the loop working on a column pointer or row count that is no longer valid. Condensing should stop cleanly as soon as a handler has changed the grid's structure, keeping whatever attributes were already applied. This matters because the hostile-handler fuzzing and fault tests now exercise exactly this path.

Right now CondenseColumnAttributes reads `rows` once. It walks the columns from H to GetColCount(), taking a raw `TCarrelonCol*` from d->FCols each time, and calls up to nine setters on it: SetFont or the name, size and colour, then the text and fixed alignment, layout and colour. Any of these can update an open editor. An application handler fired from there may resize or rebuild the grid. After that, `col` may be freed, `rows` is stale, and the loop bound and the next `d->FCols[j]` refer to a different grid.

I don't want to snapshot the columns or hold references, because a handler can free anything. The cheapest reliable signal is the store's change counter. I record d->FStore.Changes() before the loop. Every setter then runs only while that counter is unchanged and GetRowCount() still equals `rows`. I wrap each call in a small lambda so the guard is written once. I check before every single setter, not once per column, because the first setter alone may already have freed `col`. After a column's setters I return if anything moved, so the next iteration never dereferences a stale vector entry. I am assuming structural edits bump Changes(). The row-count comparison covers the shrink case as well, but that assumption still needs a look.

A test should open an editor, install a handler that shrinks the grid on the first setter, and call CondenseColumnAttributes. It passes if there is no use-after-free and the call returns early. The calm case, where no handler changes anything, should still condense every column as before.